Several editor export tests copy by hand the same block of album state that the export settings dialog would set: directory, file name, format, frame rate, sample rate, channels and audio flag. When the dialog's defaults change, each copy drifts. The tests should set an export target one shared way.

Today this test sets szExportDir, szExportFileName, szExportFormat, stFrameRate as 25/1, iSampleRate 44100, iAudioChannels 2 and bExportAudio true field by field on the album state. Then it runs the editor's MediaEncoder and watches sig_succeeded and sig_exportFail. Another test file repeats nearly the same lines. The shared exporttest helper resetAlbum already sets these fields, but it also resets the album and the video size, so a test that has built up images cannot call it. I will use the export-target-only function, setExportTarget, that resetAlbum now calls too. That leaves the album itself untouched and keeps one definition of what the dialog sets.

One thing to check: the helper turns audio off for GIF and M4V, and also sets automatic bit rates. For MP4, audio stays on, as this test had it. The bit rates are probably new to this test. That looks harmless, because the other test sets its own bit rates after the call, and those win. The test still has to produce an MP4 named "album" in the out directory.